Connecting to SQL Server through the FreeTDS ODBC driver fails when the login holds a non-ASCII character, most visibly in the password. The driver reads connection-string values as ISO-8859-1, whatever ClientCharset says, so a UTF-8 password with, say, an accented letter never matches. The login should work whenever its text fits in Latin-1. When it cannot, the user should get a clear error naming the cause, not a puzzling login failure. Separately, --version should also report the ODBC driver manager's version.

Today mss_connection_string passes the login's password to build and hands back the resulting string as UTF-8 bytes. The header says FreeTDS is asked for UTF-8 text, and that covers the data. The connection string itself is still decoded as ISO-8859-1 by FreeTDS, so every non-ASCII byte pair turns into two wrong characters and authentication fails. Other drivers can keep getting the string unchanged. I will convert only when odb_brace_style_of(mss_driver_name()) reports the freetds style, because that brace-style decision is already how this code tells FreeTDS apart.

The conversion goes through tk_to_wide into UTF-16 and then narrows each code unit. Anything above 0xFF cannot be expressed, so I throw odb_exception with a message naming host, user, password or database and Latin-1. I would rather do that than substitute a character and let a login fail for no visible reason. Input that is not valid UTF-8 also raises odb_exception. A surrogate pair decodes to values above 0xFF and is rejected, which is correct. I convert the whole built string, not only the password, because the server name and database name go through the same driver parsing. The masked string for the journal stays UTF-8, since it is never given to the driver. I am exposing the converter in the header so it can be tested directly.

For --version I add mss_driver_manager_version. It allocates an odb_dbc, asks SQLGetInfo for SQL_DM_VER, and returns "" on failure or on any tk_exception, so that printing a version never aborts the program.

Tests should pin down several cases: ASCII passing through unchanged, "é" becoming the single byte 0xE9, a character beyond Latin-1 raising the Latin-1 message, and invalid UTF-8 raising the UTF-8 message.